Pasting an animated GIF can silently turn into a reference to a different animation that happens to share its first frame. The pasted animation's later frames and delays are lost. Two animations should count as the same picture only when their frames and timing really match.

Today CGImage::IsSameBitmap compares two decoded bitmaps by width, height, pixel format and then pixels. GDI+ exposes only the active frame, so for an animated GIF that is the first frame. Two animations with the same first frame but different later frames or delays therefore compare equal. The clipboard paste then maps one onto the other and drops frames. Walking the frames with SelectActiveFrame would be the obvious fix. But that changes the active frame of a shared bitmap that other threads may be reading, so I won't do it.

Instead, when either bitmap reports more than one frame along FrameDimensionTime, I compare the file bytes from FileBytes() on both sides. If either side has no file, they are not the same. That means an animation's bitmap held without its file, which is probably re-encoded on copy as a single frame, is never equal to the original. Tests should cover:
- same bytes are equal;
- a differing later frame is not equal;
- a differing delay is not equal;
- a one-frame GIF is not equal to an animation;
- an animation's bitmap without its file is not equal to the animation;
- a clipboard paste that keeps the other animation as its own item.